The keno mark and catch limit of 10 is written in the pay-table code in several forms. It appears as a bare number in the cleanup SQL and its loop, and as kMaxMarked, kMaxCatch or kExactMaxCatch elsewhere. These copies can drift apart. I want every pay-table check and loop to take the limit from the shared game-rules constant, so that cleaning, reading and repair all agree on one bound.

Right now CleanPayTable deletes rows whose Catch is below 0 or above a literal 10 in its SQL. It then loops n from 1 to a literal 10, clearing zero Pick values. ReadPayScheduleRow loops over kMaxMarked, which the paytypes header defines as its own 10. The repair file embeds the same 10 in kUnlistableRows, and the game model uses kMaxCatch. Nothing ties these together, so a change in one place would let cleaning, reading and repair disagree silently. I include the common gameconstants header and use kMaxMarks throughout. In the DELETE I bind it as a parameter rather than splicing it into the text, since ExecuteSql already takes bound values. The loops simply compare against it.

kMaxMarked stays in the header as an alias of kMaxMarks. Some windows and the catalogue probably still use the older name, and this avoids touching them now. Behaviour should not change, since the value is still 10. A NULL Catch still survives the DELETE because the comparison yields unknown. A test should pin that rows with Catch -1 and 11 are removed, while 0, 10 and NULL remain, and that Pick1 through Pick10 zeros become NULL.